The save-image command should keep working now that the picture export code no longer takes Qt strings. The chosen file path has to reach the export in the encoding the file system expects, so that names with non-ASCII characters still save to the right file.

Right now tbSaveImageClick captures the picture and the target QString, starts the runner, and passes the QString straight to ExportGraphic. The export code is moving to plain standard-library types, so the path probably has to arrive as a std::string. Related message handling is moving the same way: WithFullStop now takes and returns std::string, and its callers convert at the edge. The main window needs the header that declares the export function, probably picture_export.h, and it needs QFile.

The simple conversion is QString::toStdString. That always produces UTF-8, which is wrong wherever the local file-system encoding is different. QFile::encodeName converts to the encoding Qt itself uses for file names, so I use that and call toStdString on the resulting bytes. The conversion runs inside the worker lambda on the captured copy of target, and it does not touch any widget.

One edge case still needs a look: on platforms with an 8-bit code page, characters that code page cannot represent may be lost. A test should save to a temporary directory under a name with non-ASCII characters and check that the file exists under exactly that name.